Writing a large file-list archive is slow. The whole stream is deflated at level 9 on a single thread, so a long list keeps the user waiting when a project is saved. Large content should be packed faster. The archive must stay exactly as usable as it is now: a level-9 deflated entry with traditional PKWARE encryption that Info-ZIP's unzip and zipinfo accept, and that our own reader reads back byte for byte. Empty, small and incompressible content has to keep working. A failed write must still leave the previous archive untouched.

Today ZipComponent::ZipFromStream hands the whole QByteArray to libzip through zip_source_buffer. It then asks libzip to deflate at PackLevel, sets the mtime and turns on PKWARE encryption. libzip compresses on one thread. A file list that runs to several megabytes spends its time in that one deflate call. The list serialisation itself also precomputes the item block size in a separate pass, which costs more time. That can become a single pass that patches the size field afterwards, but my focus here is the archive side.

My plan is to deflate large content myself, in pieces spread over threads, and join them into one valid deflate stream. Then I give libzip a source that already carries compressed data, so it only encrypts and writes. Below a piece size, or at level 0, the old zip_source_buffer path stays. If the packing in pieces declines, for example because the result does not shrink, I fall back to the plain buffer too. I could instead have switched off compression or lowered the level for speed. But zipinfo must still report "deflated" with sub-type "maximum", so the level-9 flags have to match what libzip would write. I clamp the level to 9 and compute the mtime once, so both paths set the same values.

The edge cases are these. Empty content must not go into the piece path. Content just above one piece size must split correctly. Incompressible bytes have to survive whether the piece packer gives up or emits stored blocks. Encryption over a pre-compressed source must produce a header and CRC that unzip -t accepts. The failure paths matter as well. When the disk fills mid-write, the temporary archive must be discarded and the previous archive kept, for content of either shape. The writeAttempt code in ProjectArchives currently fsyncs the temp file itself. The writer should now sync before the rename, so that separate sync can go. The writeAttempt comment should say the archive is synced before it gets its name.

For the tests I need deterministic inputs. I want text that looks like a file list with many repeated paths, and seeded random bytes that deflate cannot shrink, so runs are reproducible. I also want a helper for unzip -t with a password file. These belong next to the existing tool helpers.

The test should loop over four cases: empty, small, list-like text of five pieces plus a little, and incompressible data of three pieces plus a little. For each one it writes the file-list archive and checks that ZipBuffer is emptied. It reads the data back and compares bytes. Then unzip -t must pass with the CP1252 password of a project name with umlauts, unzip -p must print the same bytes, and zipinfo -v must report encrypted. For content that packs, zipinfo must also report deflated and maximum. The protocol must stay empty. The existing FailingWrite helper should run each failure once with 64 KiB of repeated bytes and once with four pieces of incompressible data, clearing the protocol between the two runs.